In Wubi 86 shape input, a four-key code that is both a word's code and a character's code always lists the character first. The Wubi 86 table's weights should decide instead. For example, WJJG should offer 但是 before 倡, and PUET should offer 实用 before 衫. Today, typists who press Space get the wrong candidate.

In MergeRowSets, the character row and the phrase row are ordered by the phraseFirst lambda. It compares only nDist and nMatchLen. A word code that is also a character's code gives both rows the same distance and the same match length, so the lambda falls through to l0 < l1. That is false, so the character row always comes first. The shape table (chndic2.bin, held in m_pKey2ChsDic2) already records which entry wins under each code. I plan to add a helper, ShapeTableWordFirst, that reports whether that order puts a word first. phraseFirst will consult it, in shape methods only, when the distances and match lengths tie and both rows carry the same m_strRowKey. The lambda then has to capture this and a precomputed shape flag.

Tie-breaking here is better than changing the distance rule, which would disturb every other merge. Pinyin keeps its current behaviour. A separate reordering after the exact lookup, done by OrderByShapeTable, puts words that share one code into the table's order. Tests should pin down Space, digit and F-key selection for WJJG, PUET, NTTF and ETKK, plus the case where a fifth key leaves the four-key row in place.